When a test paper is handed in, every counted control gets a marking picture beside it. Essay stamps and panel ticks and crosses sit by their far edge, so their position depends on the picture's size. Today the hand-in loop works out each control's placement twice: once with an empty size just to learn which picture to load, and again with the real size. That duplicated call is confusing and easy to break. Work out each placement once, before the picture is loaded. Every mark must still land exactly where it does now.

At the moment placementFor takes the answer, the paper kind and the picture's size, and returns a Placement holding the mark, the picture's file name, a top-left point and a sizeToPicture flag. handIn has a chicken-and-egg problem here. It needs the picture's name before it can load the pixmap, and it needs the pixmap's size before it can get the final point. So it calls placementFor with an empty QSize, loads markingPixmap for the picture that guess returns, and then calls placementFor again with pixmap.size(). The sizeToPicture flag is set for essays but does nothing in the code I'm working on. The size only matters for two cases. The essay stamp's x is right - width - 30. The panel ticks' y is g.y() - height + 20, and the crosses' y is g.y() - height + 40.

The cause is that the result mixes two kinds of data. The mark and picture don't depend on size at all, but the point does. I'll separate them. The Placement will hold a base point plus a perPicture factor, and a topLeft(size) method will add perPicture.x() times the width and perPicture.y() times the height. For the essay the base becomes (right - 30, g.y() - 80) with factor (-1, 0). For a tick the base becomes (centre x, g.y() + 20) with factor (0, -1), and for a cross (centre x, g.y() + 40) with factor (0, -1). Multiplying out gives back exactly the old coordinates. Every other kind keeps a zero factor, so its at is its top-left as before. With this, placementFor loses its size parameter and is called once.

Another way would be to have placementFor load the pixmap itself through the cache. That would tie a pure layout function to file loading and make it harder to test. A third way is a two-step API, one call for the picture and one for the point. That still splits one decision across two calls. I prefer the factor, because it is data that a test can compare directly.

There are a few edge cases. If a picture fails to load, the pixmap is null, and handIn already uses QSize(0, 0) for it. The same size has to feed topLeft, so a missing stamp lands at the base point with no offset. Before, the second placementFor call got the null pixmap's own size. For a default-constructed QPixmap that is probably also 0×0, but I'll use the one size for both position and geometry so they cannot drift apart. Because the positional initialisers now pass a QPoint where a bool used to be, I'm adding a constructor with perPicture defaulting to zero. The short three-argument forms for the other kinds then still compile. I'll add a defaulted constructor too, so `Placement p;` keeps working. The unused ControlMark struct in the header can go, since Placement covers it.

A test should hand in a paper with an essay, a right panel and a wrong panel, using pictures of known size. It should check that each mark's geometry equals the old formulas. It should also check that a missing picture yields a zero-size mark at the base point, and that controls that aren't counted still get no mark.